A file stamp today judges a file only by device, inode number, size and times. If a file was stamped after it lost its last name (another program's save replaced it while we read it through a descriptor), it can be taken for the file now under that name. A stamp of an unnamed file should match no file.

Right now RFileStamp holds Device, Number, Size, Modified and Changed. StampOf fills them from stat, and IsUnchanged compares size and modification time, then either the device and number or the change time, depending on whether the folder's CFileSystemTrust has StableNumbers. A descriptor can still read a file whose last name is gone. When another program's save has replaced it, the new file can be handed the freed inode and get matching times. The stamp then says "unchanged" and a save goes ahead over a file we never loaded. The stamp should remember whether the file had a name. StampOf can set this from st_nlink > 0, so no caller has to change.

I am adding a Named field that defaults to true, so a stamp built without it stays named. IsUnchanged returns false up front when xLoaded is not named, whatever the trust. operator== also compares Named, so equality tells the two cases apart. Only xLoaded's flag matters to IsUnchanged: xNow comes from a fresh look at a name, so it probably always has one. A test should stamp a file, unlink it while it is still open, stamp it again through the descriptor, and check that IsUnchanged is false even against its own stamp. The callers that judge names after locking are moving to a verdict enum at the same time. Those need a separate look.